Saving a unit writes several small values per object, and every `CArchive` `operator<<` is an exported, out-of-line call that checks whether the archive is storing to a file before the value reaches the buffer. Storing these values should cost about as much as writing them into the buffer directly. Behaviour must not change: a loading archive, or one that has been closed or aborted, still refuses every kind of value with the same exception cause, and no refused byte reaches the file.

Today each `operator<<` lives out of line and calls `StoreInBuffer`, which tests `m_pFile && IsStoring()` and the room left before `m_bufMax`. If that fails, it calls `WriteLittleEndian`, which runs the same test again before falling back to `Write`. `StoreLittleEndian` also has a little-endian switch that mostly duplicates the fast path. I want the fast path inline in the header as a small template `Put`: one memcpy into `m_bufCur` when there is room, and otherwise the existing `WriteLittleEndian` call.

To keep the inline test down to one comparison, I'll add `m_storeEnd`. It equals `m_bufMax` only when the archive is constructed for storing with a file. It equals `m_bufStart` for a loading archive or one without a file, and `Close` and `Abort` reset it to `m_bufStart`. I'd rather not inline `m_pFile && IsStoring()`, because that puts two tests and a mode read into every caller. With `m_storeEnd` at `m_bufStart`, the difference `m_storeEnd - m_bufCur` is zero or negative even when a loading archive has moved `m_bufCur` forward, so the fast path can't fire. Everything else goes through `WriteLittleEndian`, and its check through `Write` should still throw. On a big-endian host the `if constexpr` skips the memcpy entirely. Once that shortcut is gone, `StoreLittleEndian` can shrink to its byte loop. `float` and `double` go through `std::bit_cast`, and the header needs `<bit>`, `<cstddef>` and `<cstring>`.

The test should run every overload against three archives. A loading archive must give `readOnly`. A storing archive that was closed or aborted after one byte must give `genericException`. The file must then hold just "aa" after `Close` and nothing after `Abort`, which shows no refused byte reached the file.